Controls.Add and the Container property decide separately whether an object can hold controls, and they disagree. A user control whose class is not a control container is rejected by Container but accepted by Controls.Add. A dead control can be passed as a container. Windowless controls that should not take the mouse can still be hit-tested. Both paths should refuse the same objects, raise error 5 with a clear message, and share one definition of "can contain controls".

Today Control::SetContainer does its own check. It resolves ContainerOf, refuses a different host form or itself, and refuses a UserControl that is not IsControlContainer. Form::AddControl only checks that ContainerOf is non-null and on this form, so the user-control rule is missing there and neither path looks at whether the control is dead. I'm pulling this into the container module as IsContainer, a pure query, and RequireContainerOn(object, form). RequireContainerOn raises ERR_INVALID_CALL with "The object cannot contain controls" when the object isn't a container, is a dead Control, or belongs to another form, and returns the ControlContainer by reference, so callers no longer handle a null pointer. SetContainer keeps its own self-containment test as a walk up Container() links, since that is a cycle rule and not a capability rule. AddControl's replacement calls RequireContainerOn only when a container is given and otherwise uses the form.

Separately, WindowlessChildAt should skip children whose ReceivesMouse() is false, so clicks fall through them. That method probably needs adding on Control with a default of true; I still need to check. Tests should pin down several cases: Controls.Add into a non-container user control raises 5, as does a removed or dead control, as does a control from another form. A hit on a windowless child that does not take the mouse should reach the control beneath it.